An I2C transaction's outcome today is a bare three-way enum (ok, NACK, failed). It says nothing about which device failed or why, so every layer that reports errors has to rebuild that context. The wanted outcome is for a bus transaction to report success or a described fault, with NACK and bus failure still told apart, through the same result type the rest of the project uses. The trace log should record the same OK/NACK/FAILED status it records today.

The I2cBus interface is moving from I2cResult to Result<void>, where the fault carries a FaultKind of nack or bus_failure and some text. That means every override has to follow, and TracingBus is one of them. Today TracingBus::transfer forwards to the inner bus, builds a TraceOp with ok set to whether the result equals I2cResult::ok, and takes its status string from i2c_status, which maps the three enum values to "OK", "NACK" and "FAILED". I want the trace output to stay byte-for-byte the same. So i2c_status will take the Result<void>. It returns "OK" when the result holds a value, "NACK" when the fault kind is nack, and "FAILED" for any other kind. I won't use the fault's own text or kind_name here, because that would change what existing trace consumers parse. The ok field becomes has_value(). As the comment says, "result" still only says whether the transaction went through, and "status" is what distinguishes a NACK from a failure.

The result shouldn't be const any more, because it is returned by value and should move out rather than be copied. The header declaration changes to match, as do SimBoard, I2cDevBus, the USB bridge and the test doubles. A test should run a traced bus that NACKs and one that fails at the bus level, and check that both log ok=false, with status "NACK" and "FAILED" respectively, plus "OK" for a transaction that succeeds.